Karthmoor's picture tool can build, check and lay out pictures as a contact sheet, but it cannot produce a single square image of one picture. An install of the game needs icons at several sizes, drawn from its own artwork. I want a `dungeon_i4n icon FILE SIZE OUT.png` command that draws a picture's first frame as a square PNG of SIZE pixels. The picture should keep the shape it has on the real screen, centred on black. Unreasonable sizes, and files that fail to load, should give one line on standard error and exit status 2.

Right now, `sheet` loads every file, draws its distinct frames into a `Sheet` with `draw_frame`, and writes the PNG in one inline block. That block stretches the sheet by 2 across and by 12/5 down, using nearest-pixel lookup with `x / 2` and `y * 5 / 12`. So one picture pixel comes out 2 wide and 2.4 tall, a 5:6 pixel, which gives the screen its 4:3 look. Nothing else in the tool writes a PNG. The install work around it now finds a picture set beside the program, and a desktop install probably wants icons made from that artwork.

The scaling is the part worth sharing. I'll lift the row writer into a `write_scaled(sheet, out, width, height)` that maps each output pixel to the sheet's nearest one by proportion. `sheet` then just calls it with `2 * s.width` and `s.height * 12 / 5`. Across, `x * s.width / (2 * s.width)` is exactly `x / 2`. Down, `y * s.height / height` matches `y * 5 / 12` when `s.height` is a multiple of 5, because then the 12/5 height has no remainder. Otherwise a row boundary may move by one. That is the main risk to existing output, and a test should compare sheets before and after.

For the icon I won't reuse `sheet`. It adds names, a grid of frames and a 4:3 canvas, and an icon needs one frame in a square. Instead I'll paint the first frame straight into a square `Sheet` of `6 * PICTURE_SIDE`, the 216 in the comment. Each picture pixel becomes a 5 × 6 block, as it would be at 1600 × 1200. The picture is `5 * PICTURE_SIDE` wide, centred with `LEFT = (SIDE - 5 * PICTURE_SIDE) / 2`, and the sheet starts at index 0 for the black surround. Only then does `write_scaled` bring it to SIZE × SIZE. This keeps the 5:6 shape whatever the size and avoids building a block size for each SIZE. The bit unpacking matches `draw_frame`: two bits per pixel, four pixels per byte, high bits first.

Edge cases. SIZE goes through `std::atoi`, so I need `<cstdlib>`. Anything outside 16 to 1024, including non-numbers, which come out as 0, fails with "icon size … is not 16 to 1024". `atoi` reads the leading digits, so text after a number is not rejected. At small sizes, nearest-pixel sampling drops rows and columns of the 216 square. That is the cost of keeping the four-colour indexed PNG instead of blending. The loader's error goes out as "FILE: why". I take `distinct_frames(...).front()`, which assumes at least one frame. The loader probably refuses empty pictures, but that needs a look. The slot is emptied with `empty_slot` before writing, as in the other commands.

Other things to change: `main` dispatches `icon` only when `argc == 5`, the usage line gains the new form, and the header comment describes the command alongside the other three.

A test should cover several things. An icon at 216 should be exactly the 5 × 6 blocks, centred, on index 0. Sizes of 15 and 1025, and a non-number, should give status 2 with the message. A bad file should give status 2. And `sheet` output for a few heights should stay the same as before.